The dialog host code and its tests do not match the project's formatter settings. Calls to ShowMessageDialog, the InputText and InputNumber signatures, a few short helpers and a using-block are wrapped or ordered differently from what the formatter produces, so every run of the formatter rewrites them and mixes unrelated churn into real edits. Bring these files, including the ScriptedDialogHost tests, in line with the formatter's output. Behaviour must not change.

In the ScriptedDialogHost tests, two EXPECT_EQ calls are wrapped earlier than the formatter would wrap them. The "Error saving preset to file." call breaks before TMsgDlgType::mtWarning. The mbYesNo question in the problems test puts TModalResult::mrNo on its own line, although the whole statement fits on one line within the configured column limit. The dialog host header and implementation have the same pattern in the ShowMessageDialog, InputText and InputNumber signatures and in IsBlankText, and so do the InitPreset and LoadPresetFile warning calls in TVSTPluginBase. The cause is probably that these files were wrapped by hand, or at a narrower width than the formatter now uses.

I will run the formatter over the whole set: the test file, the dialog host header and implementation, and the plugin base. I will not hand-edit only the lines I happen to notice, because the goal is for a formatter pass to leave these files unchanged, and partial fixes would keep the churn. This also changes a few lines in the other direction. The one-line TDialogAnswer::Chosen factory is over the limit, so it becomes a braced body over several lines. The using-declarations in the plugin base are reordered so that TModalResult comes before TMsgDlgButtons. The `fits` expression in TScriptedDialogHost::ShowMessageDialog is re-indented.

No logic, string literal or expected value may change. The message text with its CR LF pairs and quoted error, the captions, and the mrNo/mrOk defaults must stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check on these files should then report nothing.